The gallery's page of status bar content shows phones only: the iOS 8 dots, the iOS 11 bars, devices without a SIM card, and the bar beside the sensor housing. It has no sample of a tablet's bar from iOS 12, where the time and the date stand at the left, the middle is empty, and the carrier, signal and Wi-Fi fan sit beside the battery at the right. That layout is now drawn for tablets, so the gallery should show it too. Then someone browsing the pages can check it by eye next to the other systems.

The page builds a list of samples, each with a caption, a Foundation version, an optional carrier, a boolean `housing`, a boolean `light` and a height. A `StatusBarContentSample` view takes these values. In `drawRect` it sets the foundation version and carrier for testing. It then calls either `SWStatusBar::drawHousingBar` or `SWStatusBar::drawBar`, choosing by `housing_`, and passes `drawBar` whether the version is below iOS 7. Afterwards it puts the carrier back to "Carrier", and probably the version too, since the class comment says both are put back after drawing.

A tablet bar needs a third drawing path. Status bar work elsewhere in the project adds a tablet layout, and a metrics test pins it down: from iOS 12 on an iPad, the time and then the date at the left, nothing in the middle, and the carrier and fan left of the battery. I call it here as `SWStatusBar::drawTabletBar(context, width, light)`, with the same argument shape as `drawHousingBar`. I still need to confirm that this entry point exists with that signature on `SWStatusBar`.

I could add a second boolean such as `tablet`, but two booleans would allow housing and tablet to be true at once, which means nothing. The sample table would also turn into rows of bare `false, true` values that are hard to read. A small `enum class BarKind { Plain, Housing, Tablet }` replaces `housing` in the constructor, the member and the `Sample` struct. The draw code then becomes a three-way branch, and each row of the table names its kind. `Plain` keeps the existing call to `drawBar`, with the pre-iOS 7 flag still worked out from `version_`, so the existing rows draw exactly as before. The `light` flag stays a separate boolean, because it combines freely with any kind.

The new row is "tablet (iOS 12): time and date at the left", using `kSWFoundationVersion_iOS_12_0` and "Carrier", not light, 20 points high. That constant is used by the metrics test, so it should exist. The page width stays `kWidth` = 375, which is phone width. The tablet layout puts the time and date within the first 150 points or so and the right cluster near the right edge, so it should still read correctly at 375. Whether the date shows depends on what date text the drawing code uses when nothing fixed is set. That is worth a look, because a blank date would make the sample less useful. I also update the header comment to mention the tablet bar.

The loop that lays out the page is unchanged apart from passing `s.kind` instead of `s.housing`. Each sample still advances `y` by 24 for the caption and by the height plus 18, so the new sample simply appends below the others. The page grows by one caption and one 20-point bar, which may matter if the gallery's scroll extent is fixed somewhere. I should check that.

No test pins this page directly; it is a visual gallery. The behaviour it shows is covered by the metrics test on where the time and date stand on tablets from iOS 12. What I need to check is that the gallery still builds, that the old six samples look the same, and that the tablet sample draws the time and date at the left with nothing in the middle.